When the program crashes or is killed, any unsaved work in the raw data editor is lost. This includes answers typed into the grid and subjects or items added or deleted. The editor should take part in periodic automatic recovery copies, so that work done there since the last save can be restored at the next start. The copy must reflect what is currently in the grid, not the last time the grid was written back to the document.

At present the editor (TFEditDatamEntah) records a change through MarkChanged, which only sets IsChanged and IsNeedRecalc on the session's raw data. Nothing outside the editor learns that an edit happened. The app's new safety mechanism subscribes to a set of document events and takes copies on a timer. For it to work, the editor needs its own events object alongside the main menu's, and it has to report edits, replacements, saves and opens through it. The other difficulty is that typed content lives in the grid SG until SaveGridToData copies it into session_.DataMentah(). A recovery copy taken from the session data mid-edit would therefore be stale.

My plan is to split SaveGridToData into a const FillDataFromGrid(TDataMentah&) that fills any raw data object, and have SaveGridToData call it with the session's data. The safety code can then build its copy from the grid without disturbing the live document, which keeps its own counts and IsChanged. I'll add MarkEdited, which calls MarkChanged and then Events.Edited(), and use it at every content change: SetCellText, row add and delete, item delete, name import and data merge. I'll leave MarkChanged itself alone, so that the plain flag-setting stays separate from what the safety mechanism hears. Saving, new file and opening pass Events through as well, and opening asks MayOpen first when it is connected. A test should check that every grid edit fires Edited exactly once, and that FillDataFromGrid leaves the session's IsChanged untouched.